Looking up a pin on a block by id scans the whole pin list every time, and hit-testing a block with many pins does this pin by pin, so it gets slow. The lookup should be quicker for the usual ascending-id lists while still returning the correct pin for lists in any order.

Today `BlockShape::find_pin` runs `std::find_if` over `pins` and returns the first pin whose id matches, or null. When hit-testing calls this for each pin of a large block, the work grows with the square of the pin count. Pins built from the index are probably in ascending id order, so a halving search can find them quickly. I can't make sorted order a requirement, though: other code may build `pins` in another order, and sorting the vector or switching to a map would change a layout that callers probably rely on.

So I run the binary search first and keep the plain scan as a fallback. On an unsorted list the halving search may miss, and then the scan finds the pin. An empty list skips the loop. An absent id still costs a full scan, so misses get no faster. This needs `operator<` on `doc::PinId`, which I still have to check exists, and `<cstddef>` for `std::size_t`. If ids can repeat, the search might return a different duplicate than the scan, so I should confirm that ids are unique. The test should compare `find_pin` against a plain scan by pointer, over random ascending and shuffled lists, and include ids that are absent.